When fencat is given several files and one of them cannot be searched (for example, it does not exist), that file must not get a heading and must not take lines that belong to another file. The run should still report every holder under the right file, and exit with status 2 so scripts can tell something was wrong.

The multi-file test currently covers only files that all exist. It expects status 0, headings in argument order, and one line each for the holders of `a` and `b`. It never checks what happens when a bad name sits among good ones. My guess is that per-file results are matched to names by position, so a file that is skipped could shift the headings and the lines out of line with each other. That still needs a look in the code that prints the results. The fix is to keep each result tied to its own name. A file that cannot be searched should add only a status of 2, not an empty or borrowed section.

In the test I put the missing path first, since that is where any shift would show most clearly. The test should pin down these things. The status is 2. The missing path does not appear in the output at all. The output starts exactly with `a:` followed by a newline. The headings still come in argument order. The section from `b:` to the end holds only holdsB's pid. The overall pid multiset stays the same.